The link takes any frame shaped like the expected reply as the answer to the request on the wire. That includes a duplicate or a late answer to an earlier request that arrives just before the new one goes out, and a reply whose fields no processor could hold. Such frames should be refused, counted and traced, and the request should be retried as if no reply had come. The link also needs to tell the rest of the program when each single-parameter write is answered or lost, including writes a caller waited for, so that a record of what the processor holds stays correct.

Today `replyArrived` checks the frame against the request on the wire with `ReplyFits`, which compares only shape, command and address. If that passes, the frame ends the request. Nothing says when the frame arrived compared with when the request went out, and nothing checks the values it carries. Write results go out in two ways. A queued write that is never answered goes into `m_lostWrites` as a (mode, address) pair, and `reportLostWrites` calls `m_writeLost` once per pair. A write a caller waited for is never entered there. No event fires when a write is answered.

This causes two problems. A reply to an earlier request, such as a duplicate or a late answer, can be delivered after the next request of the same shape is sent and be taken as its answer. The caller then gets an old value, or a write is treated as confirmed when it was not. A garbled frame can also pass the checksum, fit the shape and carry fields no processor could hold, and it is stored as fact. Once the program keeps a record of what the processor holds, every write that ends needs to be reported, answered or lost, whether queued or waited for.

To catch stale replies I need a real arrival time. `sentAt` is a stamp from `m_stamp`, not a clock, so I add `firstSentMs`, set from the scheduler's clock in `pump` when the request first goes on the wire. `replyArrived` then takes the time the frame's first byte arrived. The parser has to supply this through `frameArrivalMs`, and the transport callback has to pass the time along with the data. I compare against the first send, not the latest resend, because an answer to an earlier send of the same request is still its answer. Only a frame that began before the request ever went out is stale. The test is strict, so a frame arriving in the same millisecond as the send is accepted. For the field check I call `ReplyFieldsFit` with the command and address, and I still need to confirm it covers every command. In both refused cases I return true so the caller does not also trace the frame as unexpected, and I trace it as "Stale:" or "OutOfRange:" plus its shape. I leave the time-outer running, so a refused reply counts as no reply, like a bad checksum, and the request is sent again. The counts go in `RefusedReplies` and are exposed read-only.

Loss reporting changes to one call per link step with a `LostWrite` vector, and no call at all when nothing was lost. Each entry carries `waitedFor` so `DeviceLink` can mark every lost write in the record but report only the queued ones, with a count. `finish` now records any unanswered `WriteParam`, not only queued ones. It copies mode and address before erasing from `m_queue`, because the queue may hold the last reference to the request. The new `onWriteAnswered` fires only after that erase, which I expect lets `DeviceLink` check `queuedWrites` and not acknowledge a value while a newer write of the same copy still waits.

Other code has to follow. `LinkContext` gains the record, the block reader takes it, and `DeviceLink` keeps its own `m_writeLost` because the channel's handler has a new signature. Any other caller of `onWriteLost` or `replyArrived` on the channel still needs checking.

Tests should cover four cases. A reply whose arrival time is before `firstSentMs` is refused, counted as stale and resent after the timeout. A reply arriving exactly at `firstSentMs` is accepted. An out-of-range reply is counted and the request is retried. Finally, a step that loses both a queued write and a waited-for write yields one callback holding both with the right `waitedFor` flags, and the answered handler fires once per answered write.